The forms surface repaints far more than it needs to. Clearing the drawing layer with Cls repaints the whole widget even when only a small area was ever drawn on. When several separate areas change at once, such as a picture moving while a line is drawn elsewhere, painting covers the whole span between them instead of just the changed spots. On large forms that are redrawn often, this wastes time. After Cls, only the area that was actually drawn on should be repainted. Each paint should touch only the areas that changed, and the result should look exactly as it does now.

Today `Cls` fills `m_drawing` with transparent and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` sets the event's region as a clip, fills `event->rect()`, and draws the full `m_background` and `m_drawing`. It then paints every visible control whose `paintedRect()` meets that bounding rect. When the dirty region is two distant pieces, the control test uses the gap between them too. Qt also leaves its fast path once the clip is a region made of several rectangles rather than a single rectangle.

For `Cls`, I'll keep a `QRect m_drawnSinceCls` in the header and add each normalized segment rect to it in `Line`. `Cls` then hands that rect to `repaintRect` and resets it with `std::exchange`. A union rect can be larger than the exact strokes, but it is cheap, and a clear only needs to cover everything drawn since the last one. If nothing was drawn, the rect is empty, and I still need to check that `repaintRect` handles an empty rect without asking for a paint. In `paintEvent` I'll loop over the region's rectangles, setting a plain clip rect for each one. For each rectangle I draw only the matching part of the pixmap and the image. The source rect has to be scaled by each one's `devicePixelRatio`, or high-DPI backing stores would be sampled from the wrong place. Controls are tested against each rectangle on its own. A control that spans two rectangles is painted twice, but each pass is clipped, so it looks the same.

The test installs an event filter that collects paint regions. Moving a picture and drawing a line should produce exactly the picture's old and new rects plus the line's bounds, not their bounding box. Drawing a zero-length segment and then calling `Cls` should repaint only the bounds of everything drawn since the last clear.